The classement window's boxes, labels and handlers have meaningless names: Text1 to Text5, Label1 to Label7, Lire, Enreg_Click and Retour_Click. You have to look at the comments or the layout to know which box holds the bay, the row or a limit. They should be renamed after what they hold, and the test should follow the new names so it keeps checking the same five boxes.

The window builds five QLineEdit rows through a local helper. Each row gets a label at 2500 and a box at 6300, limited to five characters, and only the box gets an object name. Today those names are "Text1" to "Text5", and the labels are Label2 to Label7, with no Label5. I'm giving each box a name after its field: caseTravee, caseRang, caseNumero, caseDernierRang and caseDernierNumero. The labels become libelle… plus bandeau for the heading, and the handlers become afficherClassement, enregistrer and revenir. The names are passed through controle so the labels get object names too. The positions, the five-character limit, the uppercase typing on the bay box and the menu entries "Enreg"/"Retour" keep the same values. Only the names change, so the behaviour stays the same.

The test reaches the boxes through the form's public members, so it has to change with the header. The order in the boites array must stay exactly bay, row, number, last row, last number. The data rows index into it from 1 to 5, and the joined text must still read "A|1|1|8|10". I'll also reword the column comment so it no longer refers to Text1–Text5. Anything else that looks boxes up by their old object name probably needs a look as well.